When a test lowers the display depth, CreateCompatibleBitmap on a screen DC still returns a 32 bpp bitmap. It should return a bitmap in the display's format: 16 bpp with 5-6-5 masks at depth 16, and 8 bpp with a 256-entry colour table at depth 8. Memory DCs holding such bitmaps should then report that depth and round colours the same way the screen does.

Today CreateCompatibleBitmap copies the format of a selected DIB section, gives monochrome for a selected 1 bpp bitmap, and otherwise falls back to MakeBitmapObj(width, height, 32, false). That fallback ignores displayBpp. The nearest-colour code already knows the display format: DisplayFormat(bpp) in an anonymous namespace builds a 1x1 bitmap with 5-5-5 or 5-6-5 masks, or a default colour table at 8 bpp and below. Rather than copy that branching into CreateCompatibleBitmap, I'll make it a public MakeDisplayBitmap(width, height) that reads displayBpp itself. GetNearestColor then calls it with 1x1, and CreateCompatibleBitmap calls it with the real size. Its header declaration goes next to MakeBitmapObj, and the CreateCompatibleBitmap comment needs to say it falls back to the display's depth. The old final branch hardcoded 32 for anything above 8; I'll pass bpp through instead, which is still 32 by default.

The test should lower the display to 16 and check that a compatible bitmap has bpp 16 and greenMask 0x07E0. A memory DC holding it should report 16 for BITSPIXEL times PLANES and give the same GetNearestColor result as the screen. At depth 8, the compatible bitmap should be 8 bpp with 256 colour-table entries.